The shell link writer and reader each keep their own private copy of the file format's numbers: header flags, header size, class id and LinkInfo sizes. The copies already disagree on naming. The writer calls the 0x24 Unicode LinkInfo header "kLinkInfoHeaderSize", while the reader uses a separate name for 0x1C. The reader also hard-codes the first 20 bytes as one opaque table. A fix to one side can silently miss the other. Both sides should describe the format from a single source, with bytes on disk unchanged and behaviour identical.

Today the writer defines kHasLinkInfo, kHasName, kHasRelativePath, kHasWorkingDir, kIsUnicode, kHeaderSize, a 16-byte kLinkClassId and kVolumeIdAndLocalBasePath in its anonymous namespace. It also defines a kLinkInfoHeaderSize of 0x24. The reader has its own set of flags, plus kLinkInfoMinHeaderSize (0x1C), kLinkInfoUnicodeHeaderSize (0x24) and a 20-byte kMagic. That magic is the little-endian header size followed by the class id. The reader also reads the flags at a bare 0x14. Nothing ties the two sides together, so the class id exists twice in two shapes.

I'll move these into one shared shell_link namespace in a format header, and have both files pull it in with a using-directive. That keeps the call sites short. The naming trap is the real work here. In the shared set, kLinkInfoHeaderSize means the minimum 0x1C header and kLinkInfoUnicodeHeaderSize means 0x24. The writer's old kLinkInfoHeaderSize was 0x24, so both of its uses must switch to kLinkInfoUnicodeHeaderSize: the volume offset and the header-size field. Otherwise every written LinkInfo changes silently. The reader's minimum check becomes kLinkInfoHeaderSize with the same comparisons. The writer's append switches to kClassId. Values the reader never needs stay local to the writer: the attribute bits and kVolumeIdHeaderSize.

For the reader's magic, I'd rather not keep a second byte table that repeats the class id. I'll build it from kHeaderSize, emitting four little-endian bytes by shifting, then append kClassId. The prefix rule has to stay exactly as before. The first min(size, magic length) bytes must match, else the result is NotAShortcut. I'll compare data.substr(0, magic.size()) against the magic cut to data.size(). Empty input still passes this check and then falls to Damaged because it is shorter than kHeaderSize, which matches the old magicBytes > 0 guard. The flags read gets a kFlagsOffset name instead of 0x14. Once memcmp and min are gone, the <algorithm> and <cstring> includes can go.

Existing tests that compare written bytes and parse them back should catch a wrong LinkInfo header size. I also want a broader net over the parser now that its entry check has changed. The test will overwrite every byte of a valid link in turn with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Each result must be either a non-empty path with no problem, or a problem with an empty path. At least one variant must be rejected. Under a sanitizer that also shows no out-of-bounds reads. I'll tidy the stray "Name" off the OtherWellFormedShapes test while I'm there.